The serial ports dialog lets the user pick a device for each of COM1–COM4. It offers no way to find out, before pressing OK, whether a choice actually opens. The note under each COM does not follow what is being typed. A port found in the discovered list cannot be handed to a COM directly. When an environment variable such as QZM_COM1 decides a port, the dialog should show that the variable decides it and offer no other choice for that COM. Users need this to check their wiring and permissions before they commit a choice.

Today the dialog header holds one combo box and one state label per COM, the discovered list and a Refresh button. The notes come only from what is already resolved, which is the environment, then the settings entry, then the platform default. I plan to resolve a choice that is not yet kept through a new ResolvePortChoice, and make ResolvePortAssignment a thin wrapper over it. The environment still wins, so an entry set by QZM_COM1 shows one disabled item. UpdateNote rewrites a COM's note whenever its box text changes. Each COM gets a Try button, and TryPort opens the device the current choice leads to, closes it again, and appends the outcome to the note. That outcome is either that the device opens at the baud and framing used or that it does not open, with the error. A Use button takes the selected list entry for the COM last worked on, tracked in m_nTarget. I also need to look at how that target is first set and when Use should be enabled.

Try builds a CSerialLink through a factory, and SetLinkFactory lets tests inject a scripted link rather than touch real hardware. Wrapped notes must show whole, so FitNotes runs from resizeEvent and showEvent, and an event filter probably tracks which COM box has focus. Tests should pin several things. The note text must follow edits and reach screen readers. Try must open exactly the chosen device and leave it closed. A failed open must report its error. Every header column must stay within the viewport.